The flat and textured polygon fillers each carry their own copy of the same edge-walking logic: find the top vertex, walk one edge forwards and one backwards through the clipped vertex list, pick left and right by slope, step row by row and turn corners. Keeping two copies in sync is error-prone, and any fix or quirk has to be made twice. I want a single shared walk that both fillers use, with each filler supplying only what is specific to it. Rendered output must stay pixel-identical, quirks included.

Today draw_flat clips the polygon into a ClipPoint list and hands it to FlatWalk. FlatWalk finds the first vertex with the smallest y and starts edge 0 going forwards and edge 1 going backwards from it, both wrapping. Both edges start at the top x in 8.8 with no half-pixel offset. Edge 1 is left only if its slope is strictly smaller, so equal slopes make edge 0 the left edge. It then runs last_ steps. In each step it picks the edge whose end is higher, with a tie choosing edge 0. If the current row already equals that end's y, it fills one row and moves only that edge by its slope. Otherwise it fills at least one row, stepping both edges, until the row passes y_end. After that it turns the other edge too if that edge ends on the same row. The chosen edge then turns, with its x carrying on and its slope taken from the old end to the next vertex. TexturedWalk repeats this structure almost line for line, with top_vertex and the start of run matching, except that an edge carries x, u and v and the fill samples a texture. The rest of its stepping probably mirrors FlatWalk as well, but I need to check that carefully before merging the two.

The duplication is the whole problem. The decisions that matter here, such as the tie-breaks, the single-row case where only one edge moves, the do-while that fills even when the walk is already below y_end, and the simultaneous turn, all live in two places. A change to one walk can silently diverge from the other.

I'll move the walk into a template in a new render/edge_walk.h, EdgeWalk, parameterized by an edges policy. The policy provides a Vertex type, an Edge type, start(top, end), turn(edge, from, to), step(edge), slope_x(edge) for picking left and right, and fill(row, left, right). FlatEdges keeps an x and a slope and fills with fill_row. TexturedEdges keeps the ClipVertex pair and fills with fill_textured_row. I prefer this over a virtual interface or callbacks. The step and fill calls run per row, and a template keeps them inlined. It also lets each walker keep its own vertex type, ClipPoint or ClipVertex. It also beats making the textured walk a superset with unused u and v on flat polygons, since that would add work and risk to the flat path. Whatever behaviour the shared walk uses is taken straight from FlatWalk, and I'll reconcile it against TexturedWalk rather than let either one "fix" the other.

Several edge cases must survive unchanged. These are the strict less-than in both the top search and the left choice, and the tie on end y choosing edge 0. The single-row branch must move only edge e, so that the next step fills the same row again. Both edges must turn when they end on the same row. Wrap-around must work when the top vertex is index 0 or the last index. A two-vertex list, where last_ is 1, gets exactly one step. draw_flat still returns early below two vertices. The slopes keep their current arithmetic: edge_slope for flat, and for textured a divisor from widened covering both end rows. Stepping keeps using wrap_add.

Beyond the two fillers, the new header needs including in both files, and the old walk classes with their private helpers go away. Anything else that includes or names FlatWalk or TexturedWalk still needs a look.

A test should pin the output pixel for pixel against the current renderers. It should cover polygons with a flat top, a flat bottom and a single-row span, and two edges with equal slopes. It should include vertex lists whose top sits at each end of the array and two-vertex lists, and textured polygons where u and v must match exactly.